The XML archive benchmarks can't be profiled case by case. Each case's work is written inline in the timing loop, so under callgrind it blends with the harness and the per-case cost is hard to read. The load benchmark also counts destroying the loaded disk as part of the load, though those objects are what the load produces, not part of its work. I want every case in this file to do its work in one separately countable call per iteration, with the load case timing only the loading. This matches how the parse benchmarks elsewhere are measured, so results can be compared.

Right now BM_XmlArchive_Parse, BM_XmlArchive_Load and BM_Pugixml_Parse build everything inside the `for (auto _ : state)` body. The CMemFile, the CXmlItem root, the CXmlParser, the CXmlArchive and the pugi::xml_document are all constructed and destroyed in the loop. The compiler is free to inline all of that into the benchmark function. Under callgrind the cost then lands on BM_* together with benchmark bookkeeping, and it can't be read off as the cost of one call. The load case has a second problem: CVDisk is a loop-local, so its destructor runs inside the timed region. The reported load time therefore includes tearing down every object the archive just built.

I'm following the pattern the other parse benchmark already uses. It has a VDKIT_BENCH_UNIT macro defined as `__attribute__((noinline))` and one `...Once` function per case. I define the same macro here with a comment pointing at bench/README.md. ParseOnce builds the memory file, root, and parser, parses, and returns root.GetCount(). Because root is local to ParseOnce, freeing the parsed tree stays inside the counted call, the same as before. That's intended: the parse case still measures build plus free, and the other file now has separate free cases for measuring freeing on its own. PugixmlParseOnce returns load_buffer's result and keeps DoNotOptimize on first_child(), since the document dies inside the function. The caller wraps each returned value in DoNotOptimize so the call can't be dropped.

For the load, LoadOnce takes the CVDisk by reference and returns `ar >> disk`. The disk has to outlive the call so the benchmark can destroy it outside the counted unit. I allocate it with `new` in the loop, call LoadOnce, and keep the SkipWithError("load failed") check and DoNotOptimize(disk->GetFileCount()). Then I delete it between PauseTiming and ResumeTiming, so wall time excludes destruction, and callgrind attributes it outside LoadOnce. I considered keeping one disk across iterations to avoid the pause. But reloading into a populated CVDisk probably changes what the load does, so a fresh disk each time is the honest choice. Pause and resume have some overhead of their own. For a millisecond-scale case on a large document that overhead is small, and UseRealTime stays as before.

One edge case: the macro is GCC/Clang syntax, which is probably fine given the other file uses the same definition. If both files ever shared a header, the macro would need no guard. SetBytesProcessed is unchanged, so throughput figures stay comparable.

To check the result, I'd confirm three things. All three cases still run without error. Under callgrind, ParseOnce, LoadOnce and PugixmlParseOnce show up as distinct functions with their own inclusive cost. CVDisk's destructor no longer falls under LoadOnce. The load's reported time should drop by roughly the teardown cost, while the parse numbers should stay about where they were.